On a tablet, the keyboard tab bar is hard to use by touch. Its tabs bunch up at their natural widths instead of sharing the row. When the keyboard names are too long for the row, the scroll arrows are too narrow to hit with a finger. The tabs should fill the row, and the arrows should be finger-sized.

KeyboardTabBar now calls setExpanding(false), so each tab keeps its natural width and leaves empty space at the end of the row. It also turns on scroll buttons. Their width comes from whatever the platform style reports for PM_TabBarScrollButtonWidth, and that is probably sized for a mouse. I want the tabs to expand and share the row. When the names together are still too long, the bar should scroll, and elision stays off so names are never cut.

To widen the arrows, I'll install a small QProxyStyle on the bar. It answers FingerSize from widgets/Touch.h for PM_TabBarScrollButtonWidth and leaves every other metric to the base style. Parenting the style to the bar means the bar frees it, since setStyle does not take ownership. A stylesheet could also set the width, but it would override the rest of the native look. A tablet-sized test should check that both scroll arrows are at least FingerSize wide when the names overflow, and that the tabs fill the row when they fit.